The print-trace tests check individual values, and the file's opening comment says that the order of the stores and a Double's digits are pinned only by the scenarios' whole printouts. Nothing here checks, for a complete one-page document, that every store is recorded in order. Nothing checks that the finished document keeps the same trace, or that a value like 1.9180000000000001 is written with its round-trip digits. I want that covered here, where a failure points straight at the recorder.

Each test in this file resets the print log and stores onto a PrintEngine named "DMWin2". The tests then compare what is recorded, for example that a whole number stored into PageHeight is recorded as a Double. The header comment hands store order and Double digits off to the scenarios. If one of those breaks, the failure appears in a large printout comparison rather than here. I'll rewrite that comment. It should say only that these are the lines the print handlers are checked against.

I'll add one test that drives a minimal Form 941 payment voucher. It stores DocumentTitle, StartDoc, NewPage, then two TextTop values (1.9180000000000001 and 8.5), then ItemText "1234.50", PrintText and EndDoc. It checks that Trace() equals exactly those eight lines in that order. Strings are quoted, booleans become True, 8.5 stays short, and the long Double keeps all its digits. The same list must also equal LastDocument()->trace, and the document must report Finished(). That ties the engine-wide trace to the per-document copy. A comment above the test will say that property names are still covered by the scenarios, and that this test covers order, the document's copy and the digits. Storing TextTop twice checks that a repeated property is recorded again, not merged. I'll assert LastDocument() is non-null before dereferencing it.